The GUI and settings tests each make their own temporary folders with Qt's temporary-directory class. They then keep converting between QString and std::string, because much of the code under test takes std::string paths. Each test does this its own way. The legacy-data offer test is one of them. I want all these tests to use the project's single shared temporary-folder helper, which hands out std::string paths. That way every test creates, names and cleans up its scratch folders the same way. The behaviour the tests check must stay the same.

The legacy offer test makes a QTemporaryDir for each case and builds every path with filePath. That covers the old "Program Files/Vapron" tree, the "home/" program folder, the "vapron.ini" preferences file and the copied files it checks at the end. CFilePreferences and CLegacyOffer take std::string, so each path is converted with toStdString. The old-folder path stays a QString because the local put helper and QFile::exists work in Qt types. So the test uses two path styles and two directory APIs. The car info and car settings dialog tests in this group have the same mix.

I'm moving this test onto the shared temp-dir helper, the one the sibling dialog, chart and report tests are also being moved to. Its path(name) gives a std::string under the folder. That fits the ini and program paths directly and drops their conversions. The Qt-facing spots (old, and the two QFile::exists checks) get QString::fromStdString around path() instead. I'm not adding a Qt-flavoured wrapper to the helper. I want one API, and there are only a few conversions.

Edge cases. The program folder is passed as "home/" with a trailing slash, and CLegacyOffer probably relies on that when it joins paths. I need to check that path() keeps the slash just as filePath did. The old tree has a space in "Program Files", which must survive as is. fromStdString reads UTF-8, which is fine for these ASCII names. Each loop case still gets a fresh folder, because the helper is still declared inside the loop body. The test's expectations stay the same: the message texts, that the offer asks only once across two starts, and that both files are copied only when c.copied is set. Passing unchanged is the check. The includes swap the QTemporaryDir header for the helper's.